A chart font's picture fill ignores image filters. Text filled with a font's picture shows the raw image, and the picture cannot carry filters at all, unlike backgrounds and other chart pictures. Users expect to apply filters (invert, grayscale, and so on) to a font's picture, both in code and through the font editor's picture page, and to see filled text show the filtered result. The stored picture itself should stay unchanged, so filtering stays non-destructive and can be edited later.

Right now TPlotFont::Picture() hands out a plain TPicture. TPlotCanvas3D::DrawTextEffects clips to the text outline and stretch-draws picture->Graphic() into the text rectangle. A plain picture has no filter collection, so nothing can change what the text shows. The other chart pictures are probably TPlotPicture, which already carries Filters() and a Filtered() result. So the fix is to make the font own a TPlotPicture and draw its Filtered() bitmap instead of the raw graphic. This is better than running the filters inside the text routine, because it reuses the same filtering and caching as the rest of the chart. SetPicture then takes a TPlotPicture and assigns through its pointer form. Streaming the font's picture now includes a filters collection, so I'm moving the writer's save-and-restore of propPath_ and ancestor_ into a small scope object that restores them when it goes out of scope. I still need to check that callers of the old SetPicture(TPicture*) and the font editor's picture page accept the new type.

Some edge cases matter. A picture with no graphic must still mean no picture fill, so the check stays on Graphic() != nullptr. Filtering must work on a copy, so the source bitmap keeps its pixels. The clip pushed for the fill must still be removed.

The test should use a filter that paints its whole region blue, set on a red picture. Text drawn with it should show many blue pixels and no red ones. The picture's own bitmap should still read red, and ClipDepth() should be back to 0. A separate editor test should check that the font editor's picture page button opens the filters editor and adds a filter to the font's picture.